Picture relinking and stored picture paths fold letter case. On a case-sensitive file system this is wrong. A remembered relink hands back a lowercased path that may not exist, and "A.PNG" is treated as if it were "a.png". Paths should be kept and matched exactly as they are spelled.

Right now CRelinkMaps::Add lowercases both the key and the value with ToLower before storing them, and Find lowercases the key it looks up. As a result a remembered file or folder comes back in lowercase. On Linux that path can name nothing, and two files that differ only in case collapse into one entry. I'll have Add and Find copy the string_view unchanged, so keys compare byte for byte and values keep their original spelling. I'd rather do this than lowercase only the keys: on this system, case is part of a file's identity.

The callers follow suit. Remember compares file names and folders directly, without ToLower, and the template prefix check in ToStored becomes an exact compare. ToLower stays declared, so it probably still needs a look for other users. The test should pin three things: FindFile with the original spelling returns the new path unchanged, FindFile with "A.PNG" returns nothing, and FindFolder returns the new folder as spelled.